The "does this editor's document show coloured tags" check exists as two private copies, one in the start-template code and one in the coloured-text insertion code. They could drift apart. Keep one shared definition next to DocumentOfEditor so both callers, and any future ones, agree.

Today the start-template file defines its own coloredTagsOf in an anonymous namespace, taking a non-const EditorControl. The insertion file has a second coloredTagsOf taking a const pointer, with a comment that hidden buffers are never coloured. Both bodies are the same: look up the document with DocumentOfEditor and return false when it is null, otherwise its ColoredTags(). Since I'm already touching this, one definition is better than keeping two in step by hand.

I'll add ColoredTagsOf(const EditorControl *) beside DocumentOfEditor in the document lookup unit, with a header declaration that keeps the hidden-buffer note. I'll delete both local helpers and switch InsertStartTemplate and InsertTextColored to the shared name. A non-const editor converts to const implicitly, so the start-template call site needs nothing more. Behaviour shouldn't change. A test should pin that a hidden buffer or foreign control gives false, and that an open document follows its ColoredTags setting.